Stock and order tables can carry a Cable column that names each drum's or piece's cable type. The plan's view of those rows ignores it, so rests and pieces can't be kept apart by cable. Rows should carry their trimmed cable type, left empty when the table has no such field.

Today referencedRows walks a stock or order table in order and builds one ReferencedRow per record. It reads Number and Length, and it reads Reference only when the table has that field. A Cable column is never read, so anything downstream that wants to group drums and pieces by cable type has nothing to work with. I'll follow the pattern the Reference field already uses. I look up the field index once, with a named constant next to kReferenceField in the header, and skip it when the index is negative. That way older tables without the column keep working and the cable stays empty.

For the value I'll pass the text through cableType from the cable-groups code rather than storing it raw. The header says "trimmed", and I'd rather normalise in the one place that already owns that rule. A value that isn't a string is left empty. Two pieces still need a look: ReferencedRow needs a cable member, and the header comment should describe it. Tests should cover a table with no Cable field, a value with spaces around it, and an empty cell.